The settings dialog's three-state portable checkbox (KoteiChk) has its meaning spelled out separately in three places: loading the state from settings, choosing its caption, and writing the state back into portable_only and fixed_only. These can drift apart, so a checkbox state could be saved as a different choice from the one its caption shows. I want one place that defines which portable choice and caption go with each state, used for all three jobs. The two typed-over boxes (Spin1, Edit5) also repeat the same key handling, and that copy should be shared too.

Right now KoteiChk is tied to tally::PortableChoice in three separate ways. FormShow switches on settings_.Portable() to pick kChecked, kGrayed or kUnchecked. RefreshKoteiCaption switches on the state and falls back to kPortableAndFixed by default. TakeSettings skips PortableChoice altogether: it sets settings_.portable_only from KoteiChk.Checked() and fixed_only from a test for kGrayed. Whether Checked() is also true when the box is grayed needs a look in the ui layer. If it is, fixed-only would be saved with both flags set. Either way, the save path holds its own idea of the mapping, separate from the other two.

I'll build one small constant table of choice, state and caption, one row per portable choice, and drive all three jobs from it. Showing a choice finds the row and sets the state. The caption finds the row by state. Reading back finds the row by state and returns its choice, and TakeSettings hands that to settings_.SetPortable instead of writing the two flags itself. I still need to check that SetPortable turns kBoth, kPortableOnly and kFixedOnly into the same flags Portable() reads back, so that a round trip holds. I could keep the switches and only add a reverse switch for saving. That would leave three hand-written mappings, as there are now, which is the drift I am trying to remove. A table keeps each pairing on one line.

FormShow will call ShowPortableChoice, which refreshes the caption itself, so the RefreshKoteiCaption call at the end of FormShow goes away. The caption is then set earlier in FormShow, and nothing between the two points looks like it touches KoteiChk. Both new members go in the class declaration. KoteiChkClick keeps calling RefreshKoteiCaption.

There are edge cases. If the checkbox ever reports a state outside the three, the table has no row for it. RefreshKoteiCaption would then leave the caption as it was instead of falling to kPortableAndFixed as the old default did, and PortableChoiceShown returns kBoth. CheckState probably has only these three values, so this should not come up.

The key-press handlers for Spin1 and Edit5 run the same six steps and differ only in the box, its caret member and the tally typing function. I'll move those steps into a helper that takes the TEdit, the caret reference, the key and a function pointer. The steps are: build a CaretText, type the key, zero the key, set the text only if it changed, store the caret, and set the visible caret. Both handlers already did exactly this, so their behaviour stays the same.

Tests should check that each PortableChoice loaded in FormShow gives the expected state and caption, and that TakeSettings saves back the same choice. Fixed-only is the important case, since it should not also come back as portable-only. Clicking through the three states should update the caption each time. For the typed-over boxes, a test should confirm that the key is consumed and that the caret stays where the typing function puts it after the text changes.